When a worksheet is saved as a dBase-family table (dBase III through Clipper) with dialogs, the warning about what the file will lose comes before the table dialog. That dialog is where the user picks field widths and the code page, so the warning cannot reflect what those choices lose, such as texts with characters the code page lacks. Text files already warn after their dialog. Tables should do the same, so the user confirms the losses that will actually happen.

Right now `SaveToFile` calls `ConfirmPartialSave` before handing off to `SaveForeign`. It skips that call only for `kFileText` with dialogs, because that dialog sets the options the losses depend on. The same holds for tables: the counted losses now probably include texts the OEM code page cannot map, and the widths also matter. So for `kFileDBase3..kFileClipper` with dialogs I defer the question. In `SaveForeign` I ask `ConfirmPartialSave(type, target)` right after `XBaseDialog` returns `IDOK`, and cancelling there returns false.

There is one exception. When `LeftOutOf(asked)` is nonzero, the file was opened with part of it cut away, and its field list may not be built. In that case I keep asking up front, as before. I still need to check whether that path also reaches the new question after the dialog, which would ask the user twice. I also hoist the target path into `asked` so both checks use the same path.

Tests should cover three cases. A table save with dialogs asks only after the dialog. Declining at that point writes nothing. A table whose file has a left-out part is still asked before the dialog.